Screen-reader users get wrong or noisy information from the Sudoku window. At start, and whenever the "direct input check" box is off, the traffic lights claim a state ("vollständig") that nobody checked. The help for "Probieren" and "Ausschluß" says they overwrite typed digits, which is not what they do. The check box and the level box have no description. In the file dialog, the "Suchen in" box floods Orca with the same value again and again. Each light should say truthfully what it knows, every control should explain itself, and repeated announcements should stop.

Today a light's accessible name is its unit plus one of three words: "doppelte Ziffer", "unvollständig" or "vollständig". The words follow the colour. At start all 27 lights are green, so they read as complete even though no unit is filled. With the check box unchecked, the words freeze with the colours. The existing test locks this in: after two 5s in row 1 with checking off, "Zeile 1" still reads "vollständig". The colour may stay still, since the solvers rely on that, but the words should not make a claim nobody tested.

I want the words to carry the lights' real state. Before any check, a light says "noch nicht geprüft". When checking is switched off after a check, it says "zuletzt …, Eingabetest aus" with the last result, and that stays put while the grid changes. Turning checking back on brings words and colours up to date together. The light's colour does not change, so WorteFuer(Ample(0)) still gives "doppelte Ziffer" while the name says "zuletzt". Keeping colour and words separate is the point. I could simply recolour the lights, but the solvers turn checking off to avoid exactly that work. The kAmpleName pattern has to accept the optional "zuletzt ", the optional ", Eingabetest aus" suffix, and the bare "noch nicht geprüft". The tooltip over the light carries the same text, so the test checks it too.

The "Probieren" and "Ausschluß" descriptions are simply wrong. A typed digit is not overwritten. Probieren treats it as already tried and only tries higher digits, so a correct typed digit ends in an abort. Ausschluß treats it as a dead end: the search empties it when stepping back, or the run ends with "Fehlerhafte Daten". Both still cannot be undone, and the texts say so. The chkPruefen box and the lstStufe combo need descriptions in the same two-part form as the buttons: what it does, then the consequence. The accessible description joins the two parts with a space, and the tooltip joins them with a newline. The combo's line edit must give the same description, because a reader may land on it as the focus.

The flood from the file dialog is best handled where accessibility events leave the application. I can filter there rather than patch the dialog, since I do not own its model. The rule must be narrow. Only ValueChanged events from a QComboBox are candidates. They are dropped when the box is hidden, or when the value repeats the last one that box reported. Each box keeps its own memory. Other event types, and other widgets such as a QLineEdit, always pass.

The edge cases need care. A hidden box's dropped value must not be remembered, so once shown its first report still passes. A destroyed box must not leave a stale entry that silences a new box created at the same address. That probably means tracking lifetime rather than keying on a raw pointer. I will expose the check as WertWiederholt in a small header so it can be tested directly.

Other files move with this. The solvers should announce when they switch checking back on, via a PruefenMeldung-style sentence, and a long run should say how to stop it. Held keys must press a button only once. The window should become active again after dialogs. Here I pin down the light wording before, during and after checking is off; the new tooltip and description texts; and the value filter's full behaviour, including the hidden-then-shown box and a box replacing a destroyed one.